The bearing capacity uses the σR histogram exactly as entered, even when the bolt load was computed with its inputs spread over sub-bins. The capacity C and the load S in FS = C − S then rest on differently read inputs. Both should read σR the same way.

Today runBearingCapacity passes p.sigmaR.histogram straight to bearingCapacityAt together with the factor k. Meanwhile runBoltLoad now reads gamma, kn, width, rmr and q through readInput according to its ChainReading. It records that choice in p.boltLoadReading. So when the bolt load is computed with a Uniform reading, S is built from sub-binned inputs while C still comes from the coarse σR. The safety-factor difference then mixes resolutions. I could give runBearingCapacity its own reading parameter, as runReducedStrength has. But C only has to match S, so the right source is the reading the bolt load actually used: readInput(p.sigmaR.histogram, p.boltLoadReading.inputs). The design basis reads σR the same way, so the two stay consistent.

One edge case still needs a look. If the bolt load was never computed, or its reading was restored without being known (boltLoadReadingKnown is false), the default in boltLoadReading decides. That default should probably be checked. A test should run the bolt load with each reading, then the bearing capacity. It should check that C's bin count and min/step follow the sub-binned σR under Uniform and the original σR under Centres.